The asset card report reads its asset from the MDOS table one field at a time, by name: getString, getDate and getNumber calls with string field names, plus a cast for the depreciation group. Other places in the code are moving to reading MDOS and company records as typed records, and the card is still the odd one out. A misspelt field name or a wrong field type only shows up when the report runs. The card should read the asset the same typed way. Its printed header, the write-off line and the year lookups must stay exactly as they are.

Today readAsset seeks the asset in the MDOS area and then pulls each header value out of the table by its field name: InvBr, Naziv, ODeo, Kolicina, DatumN, Dokument, Dobavljac, RAStopa, PAgrupa, PAStopa and DatumO. CardAsset keeps three of them, the stored invBr and the two dates. readLines uses that invBr to find the asset's rows in each year's BazaRA and BazaPA tables. The workbook and the printed card use datumO for the write-off line, and StampaKartice uses datumN to choose the first year. Nothing is broken. The card just talks to the table by string names while other readers of MDOS now go through store::RecordCodec with store::AssetRecord.

I will build a const RecordCodec<AssetRecord> over program.areas["MDOS"], seek through reader.table() with the existing seekAsset, and read one AssetRecord. The header texts then come from its members. PAgrupa goes to groupNumeral without the static_cast, which I expect works because the record field is typed. I still need to check that AssetRecord declares it as an int-like type. I could have kept only the three values CardAsset held before. Holding the whole record is simpler, though, and lets the two date uses read record.DatumN and record.DatumO. Since the codec reads the full record, nothing extra is fetched.

The inventory number needs care. The old CardAsset stored InvBr "as stored", meaning padded to the field width. findRaRow and findPaRow are handed that value to match against the result tables. The record's InvBr is probably trimmed, since the booking code now puts a.InvBr straight into a map where it used to call trimRightBlanks. Passing the record's value to the finders could therefore stop matching. So CardAsset keeps a second member, storedInvBr, filled from reader.padded(&AssetRecord::InvBr, a), and the two finders use that. The header keeps trimmedText(a.InvBr). If the field is trimmed, trimming again is harmless. If it is not, the header still reads the same.

The edge cases stay where they were. An asset that is not found still gives no value, and the card still prints without a header asset. A DatumN that is empty still starts at depreciation::kFirstYear. A DatumO that is empty still leaves out the "otpisano/otudjeno" line, both in the workbook heading and on the printed page. The wording of that line and of the other header texts does not change. Only the expressions feeding them do.

The include for store/record_codec.h has to be added. The CLI caller of StampaKartice already changes so that it hands over reader.padded(&R::InvBr, ...) and not mdos.getString("InvBr"). The padded number the card receives therefore comes from the same codec padding. Whether seekAsset accepts the codec's table reference the way it took the DbfTable& still needs a quick check.

A test should print a card for an asset with padded inventory number, known ODeo, Kolicina, rates and group. It should check that the header lines are identical to today's, that each year's RA and PA rows are still found, and that a written-off asset shows the write-off line in both the workbook and the printout. A second case should cover an asset with an empty DatumN, to confirm the first year falls back to kFirstYear.